The art generator has no frame for the effect thumbnail cells used by the photo tools. Each cell should look like the leather tile frames but have a transparent window for the preview picture and a wider bottom margin for the effect's name. It should be requested as a frame with style=cell. Without it, the tools' effect pickers have no artwork.

Today FrameShapes derives every frame from body(box) and unit(box). outer() and window() use offsets relative to that body, and the offsets suit photo tiles, not a fixed cell layout. The effect cell is specified in points: 82 by 95, with the thumbnail view at (3, 3, 76, 76). So I scale those numbers straight from the box for the window, using 3/82, 3/95, 76/82 and 76/95. For the outline I use the whole box with a small rounding of 4% of the width rather than the inset body. The cell branches have to be checked first in both functions. The painter's options list needs "cell" added, and its paint dispatch should reuse leather() so the cell matches style 6. The header comment also needs the new style.

A test should render "frame 82x95 style=cell" at scale 2 and check the output size is 164 by 190. Alpha should be zero near three corners of the window and at its centre. The caption strip near the bottom should be opaque. The window uses plain addRect, so there is no rounding to fight at its corners.